When pkexec cannot put up a password prompt, a privileged task fails with pkexec's raw error text. This happens when polkit cannot be reached or when the session has no authentication agent. Users then see a cryptic message such as "Error getting authority: …" or "No authentication agent found". They should instead get a plain explanation that no password prompt is available here and that nothing was changed.

Today an exit status of 127 from pkexec maps to an authorization failure. That failure carries whatever pkexec wrote to stderr, or "The task did not complete." when stderr is empty. For a genuine "Not authorized" the raw line is acceptable. But "Error getting authority: Error initializing authority: Could not connect…" and "No authentication agent found." describe a missing prompt, not a refusal, and passing them through tells the user nothing useful. I plan to recognise those two cases with a helper in ElevatedCommand, hadNoPrompt, which matches on the substrings "Error getting authority" and "No authentication agent found". Substring matching is reasonable because pkexec never translates these messages. Keying on exit status alone won't work, because 127 also covers a real denial.

The run-privileged path then needs to swap in the sentence "No password prompt is available on this system, so nothing was changed." while keeping the error kind authorizationFailed. The table test in PkexecOutcomesMapOntoTheErrors should gain both stderr variants with exit 127. The existing rows should stay as they are, so that the Not-authorized message still passes through unchanged and a bare 127 still reports "The task did not complete."